The `marvolt task add` tests only start the built binary as a separate process. That checks the real program end to end. But the command's own code never runs inside the test process, so a debugger, coverage or sanitizer attached to the tests sees none of it. Every case also pays for starting a process. I want the same cases, which cover the refusals and the editor's extremes, run both in-process and through the binary, with identical expectations. Exit status, standard output and standard error must match whichever way the command is reached.

Today `TaskAddTest` is a plain fixture. Its `TaskAdd` helper builds "task add", the options and `--database` with the temporary database's path. It hands these to a `QProcess` started on `MARVOLT_BINARY`, waits for it to finish, and returns the exit code, standard output and standard error as an `Outcome`. Both tests, `RefusesWhatTheEditorCannotHold` and `StoresTheEditorsExtremes`, go through that helper. The helper is the only place that knows how the command is reached.

To run the command in-process I need an entry point that behaves as `marvolt` does on its arguments. That means the same dispatch on the command name, usage errors as exit status 2, other failures as 1, and messages on standard error. I am declaring `cli::RunCommand(QStringList)` in the commands header for that purpose. The main program should probably call it too, so that the two roads cannot drift apart; the binary's entry point still needs a look to make sure it does. Calling `TaskAdd(const QStringList&)` directly would be simpler, but it would skip the command-name dispatch that the binary goes through. The in-process road would then test a slightly different thing.

Rather than duplicate the tests, I am turning the fixture into a `TestWithParam` over a small `Road` enum with `InProcess` and `Binary`. The tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` gives both roads readable names, so a failure says which road broke. The helper builds the argument list once and then branches. For the in-process road it uses gtest's `CaptureStdout`/`CaptureStderr` around `RunCommand`, and turns the captured text into `QString`s for the same `Outcome`.

One edge is buffering. The capture redirects the file descriptors, so whatever the command writes must be flushed before `GetCapturedStdout` reads it. If the command writes through a `QTextStream` or another buffered stream that is not flushed on return, the in-process outcome would come back empty while the binary's would not. I need to check that the cli code flushes. Another edge is state that outlives a run: the database connection and any Qt objects the command creates. These now live in the test process between cases. A leftover connection name or an open handle could make a later case or the fixture's own check of `data.Tasks().RowCount()` misbehave. The binary road keeps isolating each run as before.

The tests themselves should not change beyond their macros. The table of refused options, the option each message names, the row count staying 0, and the stored extremes such as the 20-character UTF-8 zip and the registration range up to the current year all hold on both roads. That is exactly what should be pinned down: the two roads agree on exit status, output and stored rows for every case.